Embedding many windows at once is slower than it should be. The network's small dense stages each run once per window or once per group of same-length windows. These are the attention's statistics projection inside pooling and the final embedding layers. Each small product reads its full weight matrix again, so that traffic, not arithmetic, dominates once a batch is split into many small groups. The stages should process all the windows they see in one product, so weights are read once. Each window's embedding and the order of rows in the result must not change.

Today `embed` sorts windows by frame count into groups and calls `embedGroup` for each one, either across threads or serially with layers shared between threads. Each group copies its features into `scratch.input`, runs the encoder, and calls `pool`. It then runs every `EmbeddingLayer` on just that group's `count` rows, ping-ponging between `layerA` and `layerB`, and copies the rows into `embeddings` at `members[w]`. Inside `pool`, each window's mean and deviation per channel are built block by block from a transposed slice. Then `inference::linear` is called with a single row, mapping those 2C statistics through `tdnnStats_` into the A-wide constant that the attention's hidden layer adds at every frame.

Both small stages waste work for the same reason. A one-row `linear` against a [2C, A] matrix reads the whole matrix to produce A numbers, and that happens once per window. The embedding layers likewise read all their weights once per group, and with many short groups that is many passes over the same weights. None of these stages depends on other windows, so they can be batched.

For pooling, I will split the per-window loop in two. The first parallel pass writes each window's statistics into a row of a new scratch buffer, `statistics` [windows, 2C]. A single `linear` over all `windows` rows then fills `constants` [windows, A]. The second parallel pass reads its window's row of `constants` and does the hidden layer, scores and weighted statistics as before. The per-thread buffer then holds only the transposed block and the scores, 2·block·T floats. The transpose becomes a lambda taking the window, and it still runs twice per block, once per pass, just as it did before.

For the embedding layers, I could batch within a group, but that is what already happens, and the problem is the number of groups. Instead, `embedGroup` becomes `poolGroup`, which stops after pooling and copies each window's 2C pooled row into a batch-wide `pooled` array at `members[w]`. After all groups finish, `embed` hands the scratch back under the lock in its own scope. It then runs each layer once over `batch` rows, swapping two vectors, and returns the last one. This places rows by original window index, so output order is unchanged. It also releases the scratch before the dense work, rather than holding the lock until return. `layerA`/`layerB` are no longer needed, so `Scratch` swaps them for `statistics` and `constants`. The header's declaration and comment have to follow the rename. Running the layers over the whole batch also covers the few-windows path, which used to run them per part.

Some edge cases need care. Memory now grows with the batch: `pooled` is batch·2C, plus one layer-output vector, which is small next to the encoder activations. The `linear` in `pool` now runs inside a compute-pool task in the many-groups branch. The old one-row call did too, but I should check how `inference::linear` splits rows when called from a worker. A multi-row `linear` may sum in a different order than the one-row call, so results can drift in the last bits. Comparisons should use a tolerance, not exact equality. How an empty batch is handled is set by code earlier in `embed`, which I leave as it is.

A test should embed windows of mixed lengths in a single call. It should check that each row matches that window embedded alone, within tolerance, and that rows come back in input order. It needs to cover both the many-groups branch and the few-windows branch. It should also check that a second call, reusing the spare scratch with a different batch size, still gives the same results.